When a DECB disk image is read with the English language selected, the report still shows the FAT byte descriptions in Spanish. This happens both in the last-granule findings and in the FAT mismatch table, which show words such as "Libre", "UltGr" and "ProxGr" among otherwise English text. Every term in the read report should follow the chosen language, so an English user sees "Free", "LastGr" and "NextGr". The Spanish output should stay exactly as it is now. The test that checks the report boxes in each language should catch any Spanish text leaking into the English report.

Right now decb::FatByteText takes only the byte value and always returns the Spanish wording: " 255 (Libre)", "NNN (UltGr+k Sec) " with k being the value minus 192, or " ProxGr=N". ShowDecbLastGranules and ShowDecbFat in the report code call it with no language. So the English report is a mix, where headings are translated through T(s, ...) and the FAT byte text is not. The report test hides this. For the table box it looks only for the heading and the bare "GR5 -> " prefix. For the last-granule box the English case expects "(UltGr+12 Sec)", so the test actually asserts the bug. The per-box check for the other language's word looks only for " the " or " el ", which never catches the abbreviations.

I plan to pass the session's LanguageState into FatByteText and pick the wording from its Section, the same way the rest of the text is localised. I could move the strings into the ReadText table, but FatByteText builds them by formatting numbers. Passing the language keeps its layout and padding in one place, and the existing layout tests can pin both spellings side by side. Both call sites in the report code have to pass s.Language. Any other callers still need checking.

In the report test I add a TableLine field to each case with the full expected row, "GR5 ->  ProxGr=6<>193 (UltGr+1 Sec) " in Spanish and "GR5 ->  NextGr=6<>193 (LastGr+1 Sec) " in English. That pins the spacing and both sides of the "<>". I also change the English LastGranule expectation to "LastGr+12 Sec". The layout test should cover 255, 192, 195, 227 (the value minus 192, not the low five bits), 0 and 191 in both languages.